Fetching a sealed blob back with `open --url` reads the server's whole reply into memory, so large blobs are capped at a small download limit and their memory use grows with their size. We need reply bodies that can be consumed as they arrive, so that blobs of several gigabytes can be downloaded and opened without holding the whole reply in memory.

Today the Http interface only has `request`, which hands back an HttpResponse with the status and the whole body as a string. The download path parses `{"ciphertext":"..."}` out of that string, which is why kMaxDownloadBlobText is held at 64 MiB. To lift the limit, the caller has to see the body piece by piece. So I am giving Http a reply-sink interface whose `take(status, piece)` gets each piece along with the status, and returning false from it stops the transfer. A GET-only streaming entry point is enough, because downloads are GETs.

I am making `get_streaming` virtual with a default that goes through `request` and delivers the body in one piece. That keeps fakes and other implementations working without edits. The curl client will override it with a write callback that reads CURLINFO_RESPONSE_CODE for each piece. A stop by the sink needs to be reported as kStoppedBySink and not as curl's generic write error, so the callback sets a flag and the override checks that flag first. In the fallback, an empty body is never handed to the sink, and that case should be tested. Tests should also check that a false from `take` gives kStoppedBySink and that the status comes through.